The backend keeps its device list, name-to-family map and address-to-name map as loose process-wide globals. These live outside sane_init and sane_exit. Curl's process state and the network address book also have no clear owner across that span. ScanLib frees its session parts with hand-written deletes spread over the destructor, releaseParts and every setter. The goal is for everything the backend holds to be created at sane_init and fully released at sane_exit. Each session should own its parts outright, so nothing leaks or lingers between init/exit cycles, including in tests.

Today ScanLib holds its config store, pipeline, command set, transport and conf reader as raw pointers. It frees them by hand. The destructor deletes m_store, and releaseParts deletes the other four and nulls them. SetIO, SetComm, SetConfigReader and SetPipeline each delete the old part before storing the new one. That works, but every path has to remember to do it. The transport and command set also point at the store and at each other. So releaseParts first calls setCommand(nullptr) and setConfigReader(nullptr) on the transport, and only then lets things go. That ordering has to stay.

I plan to turn the five members into std::unique_ptr and make the setters call reset. The getters return get(), and the constructor no longer needs to null-initialise the parts. The early returns in the setters that compare against the current pointer stay. Without them, a reset to the same pointer would delete the object still in use. Where a setter hands a part to the transport or command set, it passes get() and ownership stays with ScanLib. I considered shared_ptr, but the parts have one owner, so unique_ptr fits.

For process state I am adding static BeginBackend and EndBackend. The registry created at sane_init calls them in its constructor and destructor. Curl is then acquired once, not on every open. At exit the address book is emptied before curl is released. Tests should check that a fresh init/exit cycle starts with an empty device list and empty maps. They should also check that a placeholder address such as "0.0.0.0" never enters the address book. Test fixtures now need to call sane_ScanLib_init before using the entry points.